Several test files each define their own local key-code constants as bare numbers. The screenshot test has kF11 = 122, and the other test files carry their own copies for Tab, Escape, Space, the arrow keys, F4, F12 and Left Alt. These copies can drift from what the platform layer actually uses, and a reader has to know the virtual-key table to check them. The tests should name keys with the project's shared key-code names, so every test means the same key the game code means, and a wrong number cannot slip in without anyone noticing.

The screenshot test holds a file-local `const int kF11 = 122;` in its anonymous namespace. It passes that constant to `game.script().PressAt(...)` in every test: the real-size save, the notice with default sync, the three same-second names and the failed grab. The other test files changed along with it follow the same pattern: kTab = 9, kEscape = 27, kSpace = 32, kUp = 38, kDown = 40, kF4 = 115, kF12 = 123 and kLeftAlt = 164. None of these is tied to whatever the input layer compares against. If the platform's codes ever differ, the tests would press a key the game never checks for, and they would fail in a confusing way or pass for the wrong reason.

The fix is to include "platform/key_codes.h" and use its VK_ names: VK_F11 here, and VK_TAB, VK_ESCAPE, VK_SPACE, VK_UP, VK_DOWN, VK_F4, VK_F12 and VK_LEFT_ALT elsewhere. I could have moved the constants into a shared test-support header instead. That would still be a second copy of the key table, separate from the one the platform code uses. Using the platform header means the tests and the game share one definition.

I have to make sure the header actually defines every name I use, including VK_LEFT_ALT and VK_F11. That header probably comes as part of this same effort, so I should confirm it exists and spells the names this way. The farewell test drops its local kEscape and kSpace without gaining a new include in the part I am editing. I need to check that key_codes.h reaches it some other way, or add the include, or that file will not compile. The local constants must all go, because keeping them beside the VK_ names would bring the duplication back. In the screenshot file, removing kF11 leaves an empty line in the anonymous namespace. That is harmless, though I may tidy it up.

Behaviour should not change. Each test should still press F11 on the same frames and expect the same outcomes: a saved, opaque, full-size screenshot, the "Saving Screenshot" notice, the names built from the game clock, and the "Saved Screenshot 0" line in the log even when the grab fails. If the tests pass unchanged, that confirms VK_F11 has the same value the old constant did.